On the program's own software device, only triangles get drawn. The drawing layers still send lines and points, from buffers in program memory and in screen pixels, and those either fail on that device or never reach the screen. Debug lines, box outlines and point markers therefore vanish whenever the own device is used. They should appear just as they do elsewhere: one pixel across, in their colour, clipped at the view's edge, under every culling mode, and with no failed call in the console. There should also be a screen-level check that proves this.

In this screen test file the own device is covered so far only by triangles: one green quad drawn through the internal renderer and one textured quad. Both come from `QuadBuffer`, which always copies exactly four `ColourVertex` entries into a program-memory buffer. Nothing draws a line or a point on the own device. So the renderer's handling of those primitive types there, which is to turn each one into thin triangle quads, has no end-to-end check against the real screenshot. The renderer-level test can confirm the quad geometry against a recorded device. Only a screenshot shows whether those quads actually cover the expected pixels once the device rasterises and culls them.

I want one buffer holding every vertex, drawn in several calls with offsets. So I turn `QuadBuffer` into `BufferOf(vertices, count)` and update the two existing tests to pass 4; their behaviour stays the same. A separate helper per shape would only duplicate the lock/copy/unlock code. The buffer contains five line-list pairs: flat, slanting, upright, steep upwards, and one starting at x = -100 so that it is cut at the left edge. After those come a five-vertex strip around a box, four corners of a half-size inner box drawn through an index list with a base offset, and ten points four pixels apart.

To check a line I walk its major axis from the ceiling of the lower end up to, but not including, the ceiling of the upper end, with the start clamped to 0 for the cut line. At each step I look two pixels either side of the rounded minor-axis position. No hit at all counts as missing. More than one hit counts as too wide, except within two pixels of either end, because the box's sides meet their neighbours at the corners. `ExpectNear565` reports each mismatch on its own, and that is wrong for this search. So I add `Near565`, which only returns whether every channel is within 8 and lets me count hits across the offsets. The tolerance allows for the 16-bit target.

Points need their own check: each point's pixel must be cyan and the pixel just right of it must be background, which shows a point is one pixel wide. The inside of the inner box must stay background, so a line that grows sideways or a filled quad would show up there.

Culling is the subtle part. The generated quads must be wound so that the device keeps them, so I repeat the whole frame under `D3DCULL_NONE`, `D3DCULL_CW` and `D3DCULL_CCW`. I set the cull mode inside the scene before drawing and tag each line failure with the mode. On every pass I also take the console log and require that it does not contain "failed". That catches the old behaviour where the device rejected line or point primitives.

The screenshot must be 1440054 bytes, checked as the existing tests do, before I read any pixel. The test needs `<algorithm>`, `<cmath>` and `<vector>` for min/max, `ceilf`/`lroundf`/`fabsf` and the vertex list. On the renderer side, the internal draw paths and the batch flush have to send lines and points to the thin-quad drawing whenever the device cannot draw lines. I should still look over the other callers of raw `DrawPrimitive` for line types, because they would probably need the same routing.